When a rule matches many connections at once, the desktop is flooded with one notice per connection. This happens when a scan trips a rule, and also when the program first starts and finds everything that was already open. The notices bury each other, and the user cannot tell what one rule caught. What is wanted: a few notices, then a single summary per rule saying how many more connections matched. At startup the existing connections should be summed up per rule. The summary's action should bring the window forward and list exactly the connections it counts. Any edit to the filter box should return the list to normal.

The connection page wires the notifier's ActionRequested to ActOnNotice and nothing else. Every rule match becomes its own desktop notice. The first fill of the list has its own bracket: StartFirstFill sets firstFilling_ and EndFirstFill clears it. During that fill each connection that was already open trips rules one by one, and that is the worst flood. The notifier side is getting burst handling keyed by rule name. It holds back extra notices and later sends a summary whose "show" action emits ShowMatchesRequested with the rule and the entry ids it counted. The notifier also needs to know when the startup period begins and ends, because in that period everything is summed up at once. So the page calls BeginStarting right after firstFilling_ is set and EndStarting where firstFilling_ is cleared.

For showing the matches, one option is to add a separate filtering mode or a hidden flag. I would rather keep the filter box honest about what the list shows. ShowOnly raises the window, stores the ids in onlyEntries_, and writes "rule: <name>" into the box, keeping that text in onlyText_. PassesFilter then checks membership by entry.id only while the filter text still equals onlyText_ and the set is non-empty. Once the user edits the box, the text no longer matches and ordinary substring matching takes over. The condition sits after the empty-text early return, so clearing the box still shows everything. Ids of connections that have since closed simply match no row.

The header needs the declaration and the two members. Tests on the notifier side should pin down the burst count, the summary wording and the ids in the "show" signal. For the page, a test should check that after ShowOnly only the given ids pass the filter, and that changing the text restores normal filtering.